When a scheduled backup run fails both while executing its command and while recording the attempt, the run's log keeps only the first error and silently drops the second. Every failure should appear on its own error line, after the attempt is recorded, so operators can see everything that went wrong in a run.

Today `ExecutaAgendamentoBackup` keeps a single `erro` string. A command exception fills it. If `AdicionarTentativaExecucao` then throws, its message is kept only when `erro` is still empty, so a failed attempt record after a failed command never reaches the log. I want to collect every failure in a vector and log each one with `log.Error` after the attempt step. That keeps errors after the attempt line, in the order they happened, and logs nothing when there is none. Logging inside each catch would put the command's error before the attempt line, which breaks that ordering. Joining the messages into one string would merge two failures onto one error line. I need to include `<string>` and `<vector>`.

The `TDataBackup` instance also needs the schedule's id. I set `FIdAgendamento` from `agendamento.Id()`, probably so its stamp of the `TAREFA_AGENDAMENTO` row targets the right record. A test should pick a cloud row and use triggers that refuse both the stamp update and the attempt insert. It should then check that "execucao recusada" and "tentativa recusada" both appear after "-Tentativa: 1;", in that order, on exactly two "-Erro = " lines before the method's closing line.